A type code is today just an int alias, so it can be mixed up silently with a BodyPartId or any plain number, and nothing catches a swapped argument or a bare literal. Type codes should become their own type, so such mixups fail to compile.

Right now TypeCode is a `using` alias for int, exactly like BodyPartId. A record's typeCode and bodyPart therefore accept each other's values, and the catalogue rows mix bare numbers freely. Making TypeCode a scoped enum over int, with no enumerators, gives a distinct type. A value is then made with TypeCode{n} and read back with int(code). I prefer that to a wrapper struct because it stays a trivial constexpr value and brace-initialises from an int. The anonymous `enum : TypeCode` of named codes can no longer carry that underlying type, so I replace it with constexpr TypeCode constants and move them above the catalogue, which now uses them.

Every plain assignment or comparison against an int breaks. That covers defaults such as `= 0` and `= -1`, which become brace forms, and the reader's assignment. It also covers the formatter, the JSON description, the skip message, and the range check and table indexing in IsValidTypeCode and TypeCodeName, which all need explicit int conversions. In this test file, TwoRecords and the out-of-range case must construct TypeCode{13} and TypeCode{22}. Value 22 is not a valid code, and construction from it must still work. Tests should keep checking that the code round-trips through write and read and that out-of-range codes are still flagged.